An INDI client cannot sync the rotator today: its sync is refused with a message pointing to the driver's hand box. Syncing should work the way it already does in the Alpaca gateway. The client sets the sky angle it wants, and the driver's own angle stays untouched. The offset should survive a restart.

Today RotatorDevice::SyncRotator logs an error and returns false, because the driver's class has no way to redefine its angle. Poll reports the driver's angle as-is, and MoveRotator passes the requested angle straight to MoveAbsolute. The Alpaca side already solves this by keeping a per-device offset (sky minus mechanical) in a small text file. I'm moving that store into a shared com namespace, with its heading made configurable, so the INDI device can take a SyncOffsets reference and a key instead of duplicating the logic. The Alpaca Catalog and Rotator then need their includes and names updated, with using-declarations keeping their old spellings.

With the shared store, Poll shows Normalized(angle + offset) on both the success path and the failure path. MoveRotator sends Normalized(target - offset). Sync works like this:
- It reads IsMoving first, so a not-connected error surfaces the same way as for a move.
- It then reads Position.
- It stores angle minus the normalized position, and refuses the sync if the file write fails, so it is never lost silently.

Tests should pin down several things. The displayed angle should wrap at 0 and 360. A move should map back to the correct driver angle. A failed write should leave the offset unchanged. The offset should persist when the file is reloaded.